Several screen tests each carry their own copy of the pixel comparison that decides whether a repainted area still shows an old picture. This file has `differenceOf`, with a tolerance of 16 levels per channel to absorb JUCE's antialiasing at repaint borders. Another screen test has a near-identical `stale`. The copies already disagree: the second does not check whether the redrawn image is valid, and its tolerance is fixed. The comparison should exist once, with one documented behaviour, so that every screen test judges stale pixels the same way and a fix made in one place reaches all of them.

In this file, `differenceOf` walks two images pixel by pixel. It takes the largest difference across the red, green and blue channels and counts any pixel whose difference is above the tolerance, which defaults to 16. It also grows a bounding rectangle over the pixels it counts. If either image is null or their bounds differ, it reports the whole redrawn area as different, counting at least one pixel. `samePixels` calls it with a tolerance of 0. The hosted-cover check and the automated-switch check call it with the default. The other screen test has `stale`, which is almost the same code. It has no guard for a null redrawn image, and its tolerance is a constexpr that cannot be changed.

I want one shared version beside `ScreenGrab::read`, since reading the screen and comparing grabs belong together. The new `ScreenGrab::difference` keeps this file's contract: both images are checked for validity, the tolerance is a defaulted parameter set to 16, and the result type carries the pixel count and the area. The explanation of why 16 is the default, antialiased edges differing by up to 9 levels on the toolbar's rounded buttons, goes into the header comment so the number stays justified in one place. I considered moving it into RenderInspection, but ScreenGrab already deals in pictures of screen areas, and both callers include it.

In this file I delete the local `Difference` struct and `differenceOf`, and switch all three call sites to `ScreenGrab::difference`. `samePixels` still passes 0 as the tolerance, and the others still rely on the default. The callers use only `.pixels` and `.area`, and the shared type has the same fields. The ScreenGrab source needs `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and for `std::abs`. The other test drops `stale` in favour of the shared function. That test is also getting cleaned up separately: its own desktop stubs move to a shared header.

Edge cases to keep: mismatched sizes and null images must still fail loudly, counting at least one pixel, rather than returning zero. With a tolerance of 0, every difference in any of the three channels has to count, and alpha is ignored as before. The existing assertions already pin this down: identical grabs give zero pixels, a stale region reports its bounding area, and `samePixels` stays strict. The behaviour should not change, only where the function lives.